The Qt build of the application cannot print. The printing screens are not reachable at startup, and nothing is ready to drive a printer. Users should be able to reach the print screens from the running app and have print jobs go to a real printer.

Today main builds a set of Qt-backed services (clock, app control, the ScreenManager, QtFileDialogs and others) and hangs each one on the Platform struct. It then builds a SharedState and a Context and registers the screen families: drill, name selection, results. Printing is in neither place. The Platform has a printing slot, probably added alongside the other pieces of this work, but main never fills it. No print screen is registered either, so nothing the user does can reach printing. That needs checking against the Platform header.

The fix follows the pattern the file already uses. I create a QtPrintService on the stack next to QtFileDialogs, so it outlives the event loop, and I assign its address to platform.printing before the Context is built. Then I call registerPrintScreens(screens, ctx) alongside the other register calls, before showing Firstfrm, so the names resolve when they are navigated to. I still need to confirm that the QtPrintService and PrintScreens headers and sources are in the build. A test should check that navigating to a print screen succeeds and that the screen reaches the service through platform.printing rather than finding it null.